The entry fields in the main window give no hint about what to type: how many steps per revolution, that a length is in millimetres, which pulley's teeth to count, and that a belt is entered in tenths of an inch, as in 120XL037. Hovering should show that hint, and a screen reader should read the same words as the field's description. This way both sighted and blind users can fill in the form without guessing.

Today MainWindow::addControl sets an accessible description only when a control has a describedBy label, and it copies that label's text. Nothing sets a tooltip. I'm giving each Control a tooltip text. When that text is not empty, addControl sets the widget's tooltip and also sets its accessible description to the plain text, so the two cannot drift apart. It also overrides any describedBy description, which is fine because it is the fuller wording. I wrap the tip in a paragraph element and HTML-escape it. That makes Qt treat it as rich text and wrap it to a readable width instead of one long line. The escaping matters for any angle brackets or ampersands in the text. The Italian strings for each field still have to be written in the layout data.

The test is data-driven over Text1, Text2, Text5, Text6 and Text9. Each row gives a phrase the tip must contain, such as "in millimetri" or the 120XL037 example. For each field I query the accessible interface's Description and check that it contains the phrase. Then I check that the tooltip contains the HTML-escaped description. That pins down both that the words are right and that the screen reader hears exactly what the tooltip shows, without tying the test to the exact markup.